Opening a dataset with a large result is slow and memory-hungry. Every buffered row costs two separate heap allocations, one for the record and one for its value array, so a result of many thousands of rows means a great many small allocations and frees on every open, close and refresh. Loading should need far fewer allocations. Callers, including the in-memory dataset's file loading, sorting and re-creation after definition changes, must behave exactly as before.

Today a row is a DataRow that owns its values through a unique_ptr to a QVariant array. NewRow allocates both parts separately, and the base class's m_rows is a vector of std::unique_ptr<DataRow>, and so are the LoadRows hooks, MemDataSet's m_pending and the sort comparator. I plan to put the values in the same block as the header and to hand out blocks from a chunked pool while LoadRows runs. That means the plain unique_ptr no longer fits, because a pooled block must not be passed to operator delete. So I introduce a RowPtr with a custom deleter that runs the QVariant destructors and frees the block only when it was not pooled. I considered a global custom allocator instead, but the pool ties memory to the set of loaded rows and is released in one step on Close and on a failed Open. In MemDataSet this part is mostly a type swap: LoadRows, SortRows' comparator, LoadFromStream's local row vector, and m_pending all become RowPtr.

One catch is that MemDataSet clears m_fields directly in CreateDataSet and LoadFromStream, which leaves m_fieldPtrs pointing at destroyed Field objects. A base-class ResetFields that clears both fixes this. Rows loaded in LoadFromStream are created outside Open, so they are probably not pooled, and the deleter has to handle that. Tests should cover loading a file and reopening it, re-creating the dataset after definitions change and then accessing its fields, sorting, and inserting after open, which gives unpooled rows alongside pooled ones.